The defaults tests split the reset rules across three separate tests: the form reset keeps the uninterpreted tail, the reader reset clears the reader bytes of the system settings, and New keeps the runtime texts. Together they describe one rule, that each reset clears only what it owns. I want them read and maintained as a single documented test that states this rule.

Right now FormResetKeepsTheUninterpretedTail, ReaderResetClearsTheReaderBytesOfTheSystemSettings and NewKeepsTheRuntimeTextsOfThePreviousProject each call startedProject() and then check one reset. The form test sets uninterpreted1533[10] on form 4 and expects resetForm to leave it alone while zeroing lineType. The reader test sets readerType, codeIdOn and a codeIds entry on device and expects gs1Separator, fileTitle and reader[100] to come back cleared. The New test writes 'Q' into textSlot(7, 0) and expects resetProject with Q720CE to keep it. Spread out like this, the shared ownership rule behind all three never gets stated anywhere.

I'm folding them into one test, ResetsClearWhatTheyOwnAndKeepTheRest, with a short comment naming the three cases. The sections run in order on one project, with no fresh startedProject() between them. That is fine, because each section sets up its own fields before resetting. The resetProject step comes last, so it cannot disturb the earlier checks. I keep the assertions as they are, so the test still pins the same three behaviours: the tail survives the form reset, the reader bytes are cleared, and the runtime texts survive New. The cost is that a failure in an early section aborts nothing, since EXPECT continues, but it is reported under one test name. That is acceptable for this grouping.